The public names in the deform and surface code follow no single pattern. Some put the verb first (build_inversion_table, build_deform_map, free_deform_map, create_surface, wrap_surface, fill_surface, copy_surface, free_surface). Others put the module first (deform_draw, deform_scene_draw, fade_free). That makes the API hard to scan and hard to guess.

I want every function in these modules to start with its module name, followed by what it does. Make, free, wrap, fill and copy should read the same way everywhere. Behaviour must not change, and the tests and benchmarks should keep compiling and passing.

Today the deform header declares build_inversion_table and build_ripple_table, which fill a 512 by 512 table and leave a null table alone. It also declares build_deform_map, which allocates a texture's map and returns false with the map left empty when something is missing, and free_deform_map. Next to these sits deform_draw, which already uses the module prefix. The surface side has the same split: create_surface, create_scratch_surface, wrap_surface, fill_surface, copy_surface and free_surface. Nothing is broken. The cost is that a reader has to remember two naming conventions, and a search on a module prefix misses half of its functions.

The fix is a pure rename to module-first names. The deform functions become deform_make_inversion, deform_make_ripple, deform_make_map and deform_free_map. The surface functions become surface_make, surface_make_scratch, surface_wrap, surface_fill, surface_copy and surface_free. I pick "make" over "build" or "create" so that construction uses one word in both modules. One other way out would be to rename deform_draw and the rest to verb-first style, but more of the code already leans module-first (deform_scene_draw, fade_free, shared_load), so this direction touches fewer names. Leaving deprecated wrappers under the old names would keep two spellings alive, and that is the very problem. A clean cut is better, and the compiler will flag any caller I miss.

Inside the deform source, build_deform_map calls free_deform_map on its allocation-failure path, so that internal call has to follow the rename as well. The header's comments describe behaviour rather than names, so they can stay as they are. The argument lists stay the same. Only the continuation indent of the deform_make_map declaration and definition moves to line up with the shorter name.

Beyond the deform header and source, I need to update the surface header and source, and every caller in the scene code. The deform benchmark calls the table builders, the map builder and the surface constructors. The surface tests cover create, scratch, wrap, copy and fill. The deform tests are in the file I am editing now. Several places there change: the cached inversion() and ripple() tables, the render helper, and the cleanup at the end of the tests that free what they made. DrawsNothingWithoutTextureOrMatchingMap also calls the map builder and surface_wrap. In the scene test, the map builder, surface_fill, deform_free_map and surface_free all change. Helpers such as make_surface and pixel are test-local, so I leave them alone. I still need to check the rest of the project, such as scene setup and the main loop, for remaining callers, and I should grep for each old name afterwards.

There are no real edge cases, because the bodies do not change. The behaviours the tests pin down still hold. A null table is ignored. Null inversion, ripple or texture makes the map builder return false and leaves bases null. A map built for a different pitch or size draws nothing. surface_free(nullptr) is allowed. Freeing a wrapped surface leaves the caller's memory alone.

No new test is needed. The existing suite, built against the new names, is the check: if it compiles and passes, the rename is complete and did not change behaviour. NegativeSumsWrapAsUnsigned32Bit, CentreShowsRow8Column288AtTimeZero and the pixel-by-pixel comparison against the plain loop all keep their expectations. If any of them moves, I have accidentally changed more than names.